When an administrator corrects an employee's clock-in and clock-out times on the record edit screen, nothing records who made the change, when it was made, or why. For payroll disputes and audits we need that trail. With the trail turned on, saving a correction should write the changed times, the administrator's ID, the time of the save and a typed reason to EditLog.txt before the work file is replaced. A reason the log cannot store should be refused with a message, and the month should not be saved in that case.

Today the session offers SetSaveHooks, which stores two callbacks: beforeReplace, which sees the list of CellChange under the work file's lock and can stop the save, and replaceFailed, which is told when the replace fails. Save takes no arguments. Any audit logging would have to be built outside the session by whoever sets those hooks, and nothing there carries a reason, an admin ID or a time. The dialog has no field for a reason, so the information the log needs never reaches the session.

I am dropping the generic hooks and giving the session what the trail itself needs. Save takes an optional reason, and SetTrail takes the admin ID and an IClock pointer. The session can then build the entry itself, with a private TrailTime helper formatting the time, and keep using CWorkReport::SaveMonth's beforeReplace and replaceFailed parameters internally. That keeps the write-before-replace ordering under the work file's lock in one place instead of in every caller. Holding the clock as an interface pointer instead of reading local time directly lets tests supply a fixed time. The reason defaults to empty so existing calls still compile.

Edge cases: a null clock or an empty admin ID, which the dialog passes when there is no admin store. A reason the log file cannot hold, probably one that does not convert to the file's encoding or that contains a line break, should fail the save with a message. The dialog has to call SetTrail in Prepare, add a reason field, and clear it in Prepare and when Save succeeds. Tests should check that the log entry is written before the work file changes, that a refused reason leaves both files untouched, and that the time comes from the injected clock.